Arrow-key navigation in the thumbnail grid works, but the rule that turns an arrow key and the current thumb's position into a destination index is buried inside the image view's key handler. It is mixed in with the select-all, focus and bounds handling there. That makes the mapping hard to read and impossible to check on its own for either grid orientation. Keyboard behaviour must stay exactly the same. The grid-step rule should be readable and testable apart from the rest of key handling.

Today `KeyDown` reads `CurrentThumb->GetIndex()` and switches on `Key` to compute `target`. When `Orientation == 0` (vertical), up and down move by `Columns` and left and right move by one. Otherwise up and down move by one and left and right move by `Rows`. Any other key hits the `default` branch and returns. After the switch, a negative target returns early, and a valid one is clamped to `Items.size() - 1` before `NavigateTo`. The early return in the default branch doubles as "not an arrow key", and that couples the mapping to control flow.

I'll lift the mapping into a const member that takes the key and index and returns `std::optional<int>`, with `nullopt` for non-arrow keys. This is better than a sentinel such as -1, because -1 is also what a genuine step off the start produces. An optional keeps "not an arrow" distinct from "off the grid", even though both end in a return in the caller. The negative check and the clamp stay in `KeyDown`. They depend on `Items` and navigation policy, not on grid geometry, so the new helper stays a pure function of key, index and layout. The header needs the declaration next to `NavigateTo` and an `<optional>` include, and the source file gets `<optional>` too.

Behaviour must not change. Up from the first row, or left in the first column of a horizontal layout, still produces a negative target that is ignored. Overshooting the end still clamps to the last item. Tests should pin all four arrows in both orientations with non-square `Columns` and `Rows`, `nullopt` for other keys, and the negative and overshoot cases through `KeyDown`.